When a save fails because another workstation changed or deleted rows since they were read, the only recovery today is to reload everything, which throws away all the operator's other pending edits. The operator needs only the conflicting rows read again and everything else kept pending for the next save. A deletion must also not remove a row that someone else has since changed.

Today PendingWriter locates an edited row by its key plus the original values of the columns it changed. A deleted row is located by its key plus the original values of columns edited before the deletion. A row deleted without prior edits therefore matches on its key alone, so a row another workstation edited meanwhile would be deleted silently. I want deletion to match every column as read, except pictures, which are fetched separately and have no read value to compare. The locating() clause for a deleted slot then covers all columns. Picture columns, and the fact that NULL comparisons rely on IS, need care.

BatchTable also has to find which pending rows conflict, not just the first one the save hits. For that I am adding findsStoredRow(slot) to PendingWriter. It reuses locating() on a plain read, so the test applied outside a save is the same one the save would apply. Calls to it can throw db::DbError. A test should cover three cases: a deletion of an unedited row fails when another column changed elsewhere; findsStoredRow agrees with the outcome of write(); and new rows count as found.